A headless run of the program has no way to set the song title from outside, and it cannot report how much data has gone to the servers. A control interface needs both. A title given that way should reach every server without being overwritten by an unchanged now-playing file.

Today a server output takes its title only from the now-playing file. Every KTitleCheckMs, CheckTitle reads the file and publishes the result when it differs from FSongTitle. Nothing counts bytes sent. If I only let another thread write FSongTitle, the next file check would see the file's title differ from the given one and put the old file title back. So I keep a separate FFileTitle, the file's title when last read, and publish from the file only when that changes. A given title then stays on air until the file actually moves on. The given title waits in FGivenTitle under FTitleLock. CheckTitle swaps it out on the streaming thread at the next block and publishes it when it is non-empty and differs from FSongTitle.

For bytes, an atomic FBytesSent is incremented in SendBytes with the count send returned. It is not the TLS wire count, and it is summed across logins. The encoder thread fans out SetTitle and sums BytesSent over all outputs. Prepare seeds FFileTitle. Tests should pin down that a given title survives an unchanged file and is replaced when the file changes.